When a session steps through time points and comes back to the first one with its own ring, the ring is now always marked as a reviewed ring. A ring that was fitted loses its fitted status and its zone contrast. Returning to the ring the session showed before its first held acquisition should restore how that ring was placed: fitted with its contrast, or reviewed. Any other ring given there should still count as reviewed.

Today showAcquisition calls takeRing(ring, held). With held false, the ring is taken as a reviewed ring. So stepping to a held time point and back to the first one with the same ring turns a fitted ring into a reviewed one and loses zoneContrast. The results that said how the ring was placed are overwritten once the session moves to the held acquisition, and nothing keeps them. I plan to snapshot results_.ring, ringFitted, ringReviewed and zoneContrast into an optional member. The snapshot is taken when a held acquisition begins and results_.ringHeld is not yet set, so a held step records it only when it follows an unheld one. Held steps that follow held steps leave it alone.

After takeRing, when the step is not held and the given ring equals the snapshot's ring, I restore the two flags and the contrast before analyse(). A moved ring stays reviewed. A real edit has to count as a review, so exact equality with the saved ring is the test I want. Ring therefore needs an equality operator, which I still need to check. The snapshot is taken before takeMosaics and the other state changes, but loading and checking the mosaics comes first, so an error still leaves nothing changed. The header comment should describe this. Tests should check that going back with the same ring keeps it fitted, not reviewed, with the same contrast, and that going back with a shifted ring makes it reviewed and not fitted.